Deleting a large selection of operations from a journal is slow, because each selected operation is removed on its own and every removal reworks the rest of the list. Deleting a pasted block of thousands of operations should take one pass over the list. The result must be exactly what deleting the operations one by one leaves today.

Today COperationRules::Delete walks the selected positions from last to first and calls RemoveItem for each one. Every call probably shifts the ids of all later items down by one, so a block of k items near the front of an n-item list costs about k·n work. InsertItems already handles the opposite case in one pass, so I am adding a removal counterpart beside it. It first marks which positions go, skipping ones that are out of range or repeated. It clears every field of each marked item by repeatedly setting the first field name to CVariant::Null() until none is left. Then it compacts the item ids once with two indices, sets the trailing slots to -1, and writes the new count.

This relies on ids moving between slots without the fields moving, since fields are keyed by id. That matches what InsertItems assumes, but it is worth a check. Delete sorts its positions before the call, because the doc comment says they are ascending. The test should compare against RemoveItem applied from the last position back: same ids, same per-item fields, and an equal GetSize(), so that no field of a removed item is left behind. It should also cover leading runs, scattered positions, the last item and an empty list of positions. The bench gets a delete column so the speedup can be measured.